When a project holds nothing to compile, or its archive settings are unusable, the compile wizard and the command line report it as "The compile failed: …". The report should instead say plainly why the project cannot be compiled. It should also show the archive tool's own words when the tool fails, and the companion's words when it makes the archive but cannot register it.

Today CompileResult has Ok, Busy and Unregistered, but no Refused. CompileArchive takes ArchiveSettingsProblem up front and prefers it over FailureText whenever the compile errors, so a refusal reads like any failure. FailureText guesses a timeout from kErrDeviceIo, and it never passes on what the tool actually said. I want CompileKVA's outcome to carry Refused, TimedOut and a Reason, and the header to follow it. So I add a Refused flag beside Busy, and I widen what Failure means: on success it holds the companion's message when registration failed, otherwise it stays empty. The comment on CompileResultLines has to say that a refusal comes out as the bare reason, with no "The compile failed:" prefix.

Edge cases: Failure is non-empty even when Ok(), so callers that treat a non-empty Failure as an error need a look. Unregistered with an empty Reason should print no extra line. Tests should pin down three things. First, a refused result's lines are exactly the reason, for example kNothingToCompile. Second, a failure with a tool reason prints that reason. Third, an unregistered success adds the companion text after the "kept unregistered" line.